When an integer is pasted into the calculator, the value goes straight into the accumulator even if it needs more bits than the current word size. For example, 0x1FF pasted at 8 bits keeps all nine bits, so the display holds a value that "=" would never produce. A pasted integer should be cut to the word size the same way a typed value is: 0x1FF at 8 bits should become FF. Real numbers and text that is not a number should behave as they do now. Paste should work the same in the GUI and in the command-line session.

Today both paste paths, DisplayViewController::paste and the "paste:" branch in CliSession::pressKeys, call NumberUtils::calcValueFromString and hand the result to enterAccumulatorCalcValue unchanged, so nothing applies the word size. The masking we already have sits in CalcViewController::userSettingsHaveChanged, which runs calcValueAsType(value.type(), wordSize) on an integer accumulator. I could add that call at each paste site, but then the GUI and the CLI would each keep a copy that could drift apart. Instead I'll put a static pastedCalcValueFromString(text, wordSize) in CalcScreenLogic. It parses the text, returns reals and failed parses as they are, and casts integers to their own type at the given word size. Both call sites pass Operators::sharedInstance().wordSize(). I'll also move the word-size handling from the view controller into a CalcScreenLogic::userSettingsHaveChanged so the settings path and the paste path live together. The copy-side formatting in UIButtonLCD probably belongs in NumberUtils as well, so that copy and paste share one format.

The test should pin down the edge cases. 0x1F at 2 bits gives 3 and 0x1FF at 8 bits gives 0xFF. Signed values should wrap: 300d at 8 bits becomes 44, -129d becomes 127, and -128d stays -128. A full-width 64-bit unsigned value should survive unchanged. 1e300 should stay real, and "FF h" should still fail to parse.